Watchers can follow a game straight from its host, but nothing passes a host's games on to a second tier of watchers. I want a relay that reads one host's feed and serves it to its own watchers, so they follow the same games and ticks. It must not pass on a feed that no honest host would send. If the host sends ticks that do not follow on from the last one, or runs past a tick limit the relay was given, the relay should treat the host as gone and tell its watchers the show is over.

Today a Watcher already refuses input that no host would send, as the earlier test shows, and a WatchFeed serves confirmed ticks to the watchers added to it. A relay fits between the two. It reads the upstream feed the way a watcher does and serves its own WatchFeed, exposed as `relay.feed`, to downstream links. I construct it with its upstream end, a second argument of 4 and a most-ticks bound. The 4 is probably a watcher or buffer limit, but I still need to check what it means.

I could forward upstream bytes to each downstream link unchanged. That would leave each downstream watcher to spot a broken feed on its own. The relay would never learn the host had failed, and with no bound it could keep buffering ticks forever. So the relay checks what it receives, as a watcher does. It re-serves only confirmed ticks through its own feed. Once a tick arrives out of turn, or the count goes past `MostTicks`, it reports `hostGone()` and closes the feed for its watchers. Bytes that arrive after that point must not reach any watcher.

The test loops over both ways a host can fail. Each pass builds fresh SimLinks, a host WatchFeed, the relay and a Watcher on the far side, then drives them in step with `tickStart`. A Left press goes on side 1 every seventh tick, so the stream is not all empty inputs. After the first stretch the downstream watcher must be at tick 300 and `hostGone()` must still be false. In the "out of turn" pass I deliver a hand-built upstream message whose ticks do not follow on from the last. In the "past its bound" pass the host keeps confirming up to `MostTicks + 60`. Either way I expect `hostGone()`, a Closed event at the watcher, and a watcher tick no higher than `MostTicks`.